When a benefit record keeps a reduction-day count larger than its paid days, the calculation reduces by the whole stored count. This is possible for records saved before the form refused such counts, and the benefit value can then go negative. The reduction should cover at most every paid day, so the value stops at zero. The run should also count paid days exactly as the register does.

Today the calculation side declares its own daysAfterAlcohol, daysAfterUnpaidFirst and alcoholRuleDate. With alcohol abuse, 3 days are unpaid for a right before 1 September 1999 and 5 from then on. An unpaid first day takes off one more. benefitValue applies these, then subtracts reductionDays times the rate times 0.25, with no bound. The register now bounds the reduction days by the paid days, so the run should take the paid-day rules from the register's shared header rather than keep a second copy. I keep the existing names inside zus::calcrun as using-declarations, so callers compile unchanged. netRoundingDate stays local.

In benefitValue I compute the paid days once through the shared paidDays helper. I cap the reduction at std::min(reductionDays, days). Other uses of the old local definitions probably need a look. Tests should pin down three things. A record with reduction days above its paid days yields zero rather than a negative value. A count within the paid days reduces exactly as before. The alcohol cut-over gives 3 versus 5 unpaid days, and an unpaid first day combines with it.